Every custom control (list, button, static, edit) creates its per-window state on WM_NCCREATE and frees it on WM_NCDESTROY by hand, and each does it slightly differently. The button answers WM_NCCREATE with TRUE without calling DefWindowProcW, and none passes WM_NCDESTROY on. I want one shared, consistent state lifetime for all of them, so a new control cannot get it subtly wrong.

Today listProc looks up its state with stateOf. It lets a null state through only for WM_NCCREATE, where it allocates a ListState and attaches it. Every call into handleCommonMessage is guarded by `s &&`. On WM_NCDESTROY it kills kRepeatTimer, frees the state and returns 0, so DefWindowProcW never sees that message. The other controls repeat this pattern with small differences. I'll give the shared header a helper next to freeState that attaches a fresh T on WM_NCCREATE, frees it on WM_NCDESTROY, and returns null from then on. Each proc then makes one early return to DefWindowProcW when the state is null or the message is WM_NCCREATE. The edit control is the exception: it keeps its own WM_NCCREATE case to copy lpszName into the already-attached state.

For the list, this means handleCommonMessage no longer needs the null guard. WM_NCCREATE and WM_NCDESTROY both reach DefWindowProcW. The explicit KillTimer goes away; I'm relying on timers being destroyed together with the window, though that is worth confirming for kRepeatTimer. I should also check that handleCommonMessage never acted on WM_NCCREATE or WM_NCDESTROY, since it no longer sees either. A test should cover creating and destroying a list while the repeat timer is active, with no leak and no use of freed state. It should also check that WM_CREATE still reads the item height, clamped to 1..255.